The editor forgets everything between sessions. Each time it starts, the user has to browse back to their pictures from scratch, and the window opens at its default size and position. Users want a File menu entry, "Open recent", that lists the pictures they opened or saved last and reopens one in a single click. The Open dialog should start in the folder used last, and the window should come back where it was left.

Right now the Open action in MainWindow starts its file dialog in the folder of `file_` when a picture is loaded, and in an empty default otherwise. Nothing about past pictures or the window's geometry outlives the process. QSettings is the obvious store. I'll keep a "recentFiles" list of absolute paths, newest first, capped at eight, plus a "lastFolder" value for the Open dialog. A private `remember(path)` is called from both `openFile` and `saveFile`, because saving under a new name should count too. It normalises the path with `absoluteFilePath` so duplicates collapse, and it rebuilds the submenu through `fillRecent`. Each menu entry shows the file name, carries the full path as a tooltip, and goes through `maybeSave` before opening. The menu is disabled when it is empty. Geometry is saved in `closeEvent` only once `maybeSave` accepts the close, and restored at the end of the constructor.

Tests need to reach the list and the menu from outside, so I'll expose `recentFiles()` and `recentMenu()` publicly, and keep a `recent_` member next to `grid_`. A test opens two pictures and checks their order. It then triggers the older entry and checks that that picture loads and moves to the front of the list.